Word-broken captions drawn with the default font sometimes put ink above the top of the rectangle they are given. When the font is taller than the label it sits in, the tops of characters get clipped away. That happens with digits, Latin words and CJK text alike. Windows behaves differently: text starts at the rectangle's top, and when there isn't enough room it is the bottom of the glyphs that is lost. Captions should keep their tops so small labels stay readable and match how the original controls look.

The test can only see DrawText from the outside. It takes a text, a destination rectangle, the DtWordBreak and DtNoClip flags and DefaultFont(). What it checks is where pixels end up. With DtNoClip set, any glyph that lands above the rectangle shows up in a grab of the widget, so a paint routine that fills the window white and then draws the caption in black from row 20 reveals exactly where the text started. My guess is that the word-break path positions lines or centres the font's height inside the rectangle, or subtracts the ascent, rather than pinning the first line to the rectangle's top. That would explain ink rising above the rectangle when the line is taller than 16 pixels. I still need to read the DrawText word-break layout code to confirm this and to find where it sets its vertical origin.

The fix should anchor the first line at the rectangle's top and let any overflow run off the bottom. I don't want to shrink the font or move the rectangle. Callers pass the rectangles the original programs used, so only the overflow direction should change. The single-line and non-word-break paths probably behave correctly already, but I'll check them against this rule too.

For the test I'll register a window class whose procedure paints a caption into the rectangle from 0,20 to the client's right edge,36. I'll run it over several strings: "7", "47", "13", a CJK pair, and "Tavric", which has a tall capital. For each one I find the first row with a pixel darker than gray 128 and require it to be at least 20 and below 26. The lower bound catches text rising above the rectangle. The upper bound checks that the first ink lands near the top; an empty paint leaves the first ink row at -1, which the upper bound accepts, so it is the lower bound that stops an empty paint from passing.